Each of the eight upgrade packs, from the old service pack 7.12 step through 8.00.07, is run by a wrapper that takes nothing and answers only true or false. The run therefore cannot hand a pack the state it works in, and cannot get back why a pack failed, except through shared global state. The run code should pass each pack an explicit session and get back a result it can inspect, including the failure cause. With no hidden globals in between, packs are easier to run, test and report on.

Today every pack wrapper in the packs namespace, such as dm_SP_8_00_01, takes no arguments, returns bool, and calls engine::runPackWrapper with just the pack number and its table. Anything the frame needs, like database paths or the first failure message, has to come from process-wide state. The run side shows this too: sayCause reads engine::firstFailure(), and stampsReadable calls engine::recordFailure. I want those reads and writes to go through an explicit engine::Session, with the outcome returned as an engine::PackResult.

In this file the change is mechanical. Each of the eight wrappers takes an engine::Session& and forwards it as the first argument to runPackWrapper, keeping the same index, 0 through 7, and the same table. The return type becomes engine::PackResult. I am keeping the wrappers thin and not folding them into a loop over allPacks, because the entries there probably point at these named functions, and a loop would be a separate change. The PackStep wrapper type in the run header has to match: it becomes std::function<engine::PackResult(engine::Session&)>. allPacks should still compile once that signature agrees with these functions, but I need to check how its entries are built.

Elsewhere, runPackWrapper's own signature has to change, and the run loop has to create a session and pass it in. The frame uses dm.context() in place of the global slot helpers, and callers read the cause from the returned result instead of from firstFailure. A test should run a pack against a session that fails, and check that the returned result carries that failure. It should also check that a second session in the same process starts clean.